On the keyboard page, the timer-driven initial sync, the delayed sync request and the power poll all run their HID reads on the UI thread. Each read waits for the device, so the window freezes while a slow or wireless keyboard answers, or until a read times out. The reads should happen off the UI thread, and their results should land on the page only afterwards. The direct calls must behave as they do today. Writes the user makes must still reach the device in the order they were made. A read in the background must never break into the middle of a write group.

Today `ReadKeyMapFromDevice` does everything in one pass on whichever thread calls it. It opens a group with `SendStart` and reads the device info, storing it in `deviceInfo_` straight away. It sizes the data with `SetDataSize`, reads the key map and the key LEDs, and closes the group with `SendFinish`. Then it commits the buffers and matches the keys. `OnSyncRequest` works the same way: it reads the active profile byte and the settings block, then updates `activeProfile_` and `settingsBlock_`. The tab item's timers call these through `OnInitialSyncTimer` and `OnSyncRequestTimer`, and `OnPowerPollTimer` calls `PollPowerStatus`. All of that happens on the UI thread, so the UI waits on every transaction.

The fix is to split each operation into two parts. The first part only talks to the channel and fills a plain result struct; it may run on any thread. The second part takes that struct and updates the page state on the UI thread. For the key map, `ReadKeyMapTransactions` returns the result code, whether the info was read, the info itself, a map size (0 when there is no complete map) and both buffers. `TakeKeyMap` then sets `deviceInfo_` whenever the info came back, and commits the maps only when the map size is non-zero. The settings read-back splits the same way. The UI-side preparation, `SetLightingHold(false)` and the shadow copy, moves into `BeginSyncRequest` and still runs first on the UI thread.

The timer entry points become virtual overrides that queue the read through the base class's `RunOnDevice`. The synchronous virtuals call the same two halves back to back, so their direct behaviour stays the same. I am not moving writes to the worker. `FinishInitialSync` still runs `LoadProfile`, `RefreshPanels` and `WriteSettings` on the UI thread, after the key map has been taken, so user writes keep their order. The catch is that a read on the worker can now overlap a write on the UI thread. Every Start/Finish group, in the reads and in `WriteKeyMap`, `WriteSettingsBlock`, `WriteMacros` and `SetLedStatus`, therefore takes the channel's group lock for its whole span. `WriteSettings` needs to be split as well, so that the lock covers only the transactions and not the building of the block.

The failure paths must keep today's results. If the info read fails, the error code comes back, no message is logged and the maps stay as they are. If the info is read but the key count exceeds `kMaxKeyCount` or `SetDataSize` refuses, the group is closed, the result is 0 and the maps stay as they are. If the map or LED read fails, the device info is still committed, the failure is logged as before and its code is returned. In `OnInitialSyncTimer`, if the channel is closed or `RunOnDevice` queues nothing, `FinishInitialSync` has to run directly. Otherwise the profile would never load and the panels would never refresh.

`StopThreads` has to stop the device worker before the lighting and notify threads, and it reports false if the worker does not end within `kStopBound`. The power poll gets the same split, with `ReadPowerStatus` on the worker and `ShowPowerReading` on the UI thread. `kPowerStatusSize` moves into the class so the reading struct can use it.

Tests should run each timer entry, wait with `WaitForDeviceWork`, then pump the posted UI tasks. After that they check that the key map, `deviceInfo_`, the active profile and the settings block match what the direct calls produce. They should cover each failure branch above, including device info committed while the maps are kept. They should also check that a closed channel still finishes the initial sync and writes nothing. One more test should hold a write group open while a queued read runs and confirm that the two groups never interleave on the channel.